Text in the partner distribution cards sometimes shows up wrong. A partner or allocation label, a formatted date or a money string that happens to contain something that looks like markup, such as angle brackets, is displayed as formatted text or partly disappears instead of appearing exactly as entered. Every label in these cards, from the small captions and elided names to the amounts, state badges and warnings, should show its string literally, whatever it contains. People read these cards to check how a payment is split, so a name or figure that renders differently from the stored value cannot be trusted.

Every label in this file is a plain QLabel, or the local ElidedLabel subclass, built with a string or none and left at Qt's default text format. That default is Qt::AutoText, which makes QLabel guess from the content whether the string is rich text. Most of the strings here are fixed French captions, but several come from data: item.label in AllocationLine, the date passed to PaymentCard, and the outputs of distribution::money. If one of those contains something that looks like a tag, the label renders it as HTML. Tags then vanish, text turns bold, or a stray "<" swallows the rest of the line.

ElidedLabel has its own twist. It keeps the full string in m_full and shows an elided version of it, with the full text as the tooltip. Under AutoText the guess is made on whatever is shown, so an elided string that cuts a tag in half may be detected differently from the full one. The same name could then render one way at one width and another way after a resize. Fixing the format once in its constructor removes that instability.

I will set Qt::PlainText on each label right after it is created, and in the ElidedLabel constructor and the caption helper, so every label built through them inherits it. The fixed captions and the warning and "Aucun paiement recu." texts get it too. They are harmless today, but treating every label the same means nobody has to decide later which ones might carry data. The dot in AllocationLine has no text and is only a coloured circle drawn by its stylesheet. Setting the format there changes nothing visible and keeps the rule uniform. Escaping strings with toHtmlEscaped at each call site is the other option, but it would change what text() returns, would be easy to forget on the next new label, and would not help ElidedLabel, which rebuilds its text itself. Qt has no application-wide setting for the default label format, so it has to be done per label or per helper.

This is not confined to this file. The same pattern exists across the application: the snack bar, the other elided-label classes, the small label factories in several pages, dialogs and the markdown view all need the same treatment. The one deliberate exception I know of is a payment preview line elsewhere that assembles span markup itself from amounts. That label has to opt back into Qt::RichText explicitly, with a note that its content comes only from numbers. Anything else in this file that is meant to carry markup would need the same explicit opt-in. From what I can see, nothing here needs it.

Stylesheets, fonts, alignment, object names and tooltips stay as they are. Only the interpretation of the text changes, so layout and colours should look identical for ordinary strings. Word-wrapping and elision still behave as before. Elision will now measure literal characters, including any angle brackets, which is what the user expects to see.

A test should build an AllocationLine and a PaymentCard from data whose label, date or amount contains markup-like text, for example a label wrapped in bold tags. It should find the labels by their object names (allocationLabel, allocationAmount, paymentDate, paymentAmount, paymentState, paymentWarning, noPayment) and check that each reports Qt::PlainText and that text() equals the input exactly. A separate check should shrink an ElidedLabel so that elision cuts through such a string and confirm that its format stays plain and its tooltip still holds the full value.